Callers of the monitor search module have no cheap way to ask how many devices are currently in its device table. The only route probably means copying the whole table. A lightweight, thread-aware count query is wanted, so polling code can check progress without that copy.

The module keeps its device table and iDevCount inside the handle, guarded by tMutex, which DoEvent-style processing probably updates as datagrams arrive. The other accessors, GetLocalPort, GetSearchId and GetModuleId, read fields without locking. That is probably fine for values that are set once at start. The device count changes while the search runs, so reading it bare could race with an update. I add an accessor that takes tMutex with a lock_guard and returns iDevCount. A null handle returns 0, matching the style of the neighbouring getters.

I prefer this to having callers fetch the table and count it: the header comment says the point is to avoid copying. The declaration goes in the public header next to the other getters. A test should pin down that a null handle gives 0, that a fresh module reports 0, and that the count rises after a valid response is fed through DoEvent.